The widget sources and tests around the seven-segment display do not follow one consistent layout. Some function bodies sit on one line, some long lines overflow the column limit, includes are ordered differently, and trailing comments are aligned differently. Bring these files into one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the segment geometry file, several small helpers keep their whole body on the signature line. These are Round, DigitHeight and CharacterPitch. The find_if call in ShapeOf runs past the column width. The display widget's setters are written the same way, and the tests and the sample-sheet program have their own wrapping quirks. The cause is simply that no formatter was applied uniformly. So I am reformatting the files rather than hand-tuning individual spots. Single-line bodies get expanded onto their own lines, long expressions get wrapped at the limit, and trailing comments get realigned. The test files then list their project headers after the system includes.

One exception is the hand-aligned samples table in the sample-sheet program. Reflowing it would wreck its columns, so I am fencing it with clang-format off and on markers instead of letting it be reflowed. Nothing semantic changes. The table lookup, the rounding and the rounded-plate height adjustment all compute the same values. The existing geometry and render tests should pass unchanged, which is the check. No new test is needed beyond confirming that the build and suite stay green.